The source map can name the script file and line only for the fault that is running right now. Replay checks now report failures with the input file and frame, and other features will want to give a script location too. Any caller should be able to ask "which FILE:LINE is slot N at code offset P?" for any slot and any offset, not just for the current slot at the current op. The fault report must not change. This matters so that failures can point at the game's own source and not only at the replay file.

Today DescribeFaultSource does everything in one place. It reads e.script.currentSlot and opPc and picks the source unit from the slot's `where`: a global slot maps to the Script unit, a local slot to the room's code, and inventory and flobject slots map to the Object unit. For the object cases it also subtracts the object's code offset, which it gets from GetObjectCodeLocation. It then looks up the line and formats the message. Because the slot and pc come from the script state, no other code can resolve an arbitrary slot and pc.

I'll move the lookup into FindSlotSourceLine(e, slotIndex, pc). It returns the SourceLine pointer, or nullptr when the map is empty, the slot index is out of range, the object's location cannot be found, or `where` is not one of the mapped kinds. The old code checked only currentSlot >= kScriptSlots. Since the slot index is now given by the caller, I also reject negative values. The "FILE:LINE" formatting moves into SourceLineText, which indexes files by file - 1, so every caller prints the same form. DescribeFaultSource keeps its own early return and then calls the new lookup. Its output should stay exactly as before. Both functions get declarations in the header next to DescribeFaultSource.

The alternative was to let DescribeFaultSource take optional slot and pc arguments. But it builds a fault message around `message`, and other callers need the raw line. Returning the SourceLine lets them format as they like.

Tests should check that fault messages are unchanged, and that the object-slot offset subtraction is applied. They should also check that a negative slot, an out-of-range slot, an unmapped `where`, and an empty map each return null.